The trailing doc comments on the folder path members of `TProgramFolders` are padded differently from what the project's code formatter produces. Running the formatter rewrites these lines, which adds whitespace noise to unrelated changes. The header should already match the formatter's output. Behaviour must not change.

Right now the `///<` comments on `ProjectsFolder`, `OutputFolder`, `DatabasesFolder` and `LogsFolder` share a column with the comments on `LogFile` and `IssuesFile`. A formatter that aligns trailing comments, probably clang-format, only aligns runs of consecutive commented lines. `OutputViewerProgram` has no comment, so it ends the first run. That makes the four folder members their own group. The group should be padded only as far as the longest name, `DatabasesFolder`, plus the usual gap, so the comment column moves left.

The fix is whitespace only: I pull those four comments in to the narrower column. The `LogFile` and `IssuesFile` group keeps its current spacing. It probably lines up with longer member names further down, so I won't touch it by hand. The text of each comment stays exactly the same, so any generated docs are unaffected. To check, I'll run the formatter over this header and confirm it reports no further changes, and confirm the build still compiles as before.